The demo squad sheets use mixed-case long file names such as "ASHVsquad.txt" and "KMRsquad.txt". The game master's real files use uppercase 8.3 names. The demo clubs should be named the way real sheets are, so the demo game and tests match what players actually load.

Today ashVale() and kingsmoor() set DemoClub::fileName to "ASHVsquad.txt" and "KMRsquad.txt". Real sheets from the game master come in uppercase 8.3 form, and "ASHVsquad" has nine characters before the dot, so it would not even fit. I will rename them to "ASHVSQUA.TXT" and "KMRSQUAD.TXT" and leave a short comment saying where the names come from. Loosening the loader instead would do nothing about the demo data being unrealistic. The clubCode test already has an "any case" row ("abSQUad.TXT"), which suggests case-insensitive matching of the squad suffix. The new ASHV name is cut to "SQUA", though, so I need to check that clubCode still gives "ASHV" for "ASHVSQUA.TXT". The "squad" test row should pin exactly that.

Every caller that uses the demo file name as a key has to change with it. That covers demoSquadSheetLines lookups in the fuzz tests, the squad-sheet tests and the match-row tests, plus the demoAshVale and demoKingsmoor helpers. It also covers the paths the tests write to or remove under Squadsheets/, and the check that the error message contains the file name. On case-sensitive filesystems any leftover old name would silently miss the file, so I will search the project for the old strings.